When the options file cannot be opened, for example "Permission denied", it is read as empty and reported as "cut short". When a folder on its path cannot be searched, or the name holds a symbolic-link loop, it is reported as no file at all. The user should instead be told the system's own reason.

Today `fileKind` in the platform header sorts a failed look-up into kNothing or kUnknown, and on Windows also into kOther. On POSIX that split is ENOENT/ENOTDIR against everything else, and on Windows it is a switch on GetLastError. The errno or error code behind kUnknown is then thrown away. `Options::read` only checks whether the file is regular before opening it, so a refused open shows up later as an empty, truncated file. I'll declare an overload of `fileKind` that hands back the system's text for kUnknown. I'll add `whyNotReadable`, which opens and closes the file and returns the error text. I'll also add `isRegularFile` for a handle that is already open. I'll keep the old `fileKind` signature and have it forward to the new one, so current callers keep working.

`whyNotReadable` should only run on what `fileKind` calls regular, because opening a pipe may wait. On POSIX I'll still pass O_NONBLOCK in case a pipe takes the name in between the check and the open. Tests should pin down the loop and long-chain cases, which should give "Too many levels of symbolic links". A 40-link chain should still resolve as regular. An over-long name should give "File name too long". `whyNotReadable` should return empty for a real file and "No such file or directory" for a missing one. Cases about permissions need a non-root user, so they belong in the console's tests.